When a window in the test suite fails to open, the tests go straight on and use the null pointer that `open` or `openForm0a` returned. The result is a segfault that takes down the whole test binary, and nothing in the output says which window or which test was at fault. The same thing happens when the window opens but cannot be activated. Every window test should fail cleanly at the point where opening or activating goes wrong, with a readable message. The rest of the suite should keep running.

Across the window tests, the first thing a test does is call `open(...)` or a helper such as `openForm0a()` and cast the result to the concrete form type. It then dereferences that pointer straight away: `w->Check1->click()`, `setListIndex(w->Combo1, 5)`, `w->windowTitle()` and so on. None of these call sites checks for null. If a form fails to load, because of a bad name, a constructor that bails out, or a settings problem, the first member access crashes the process. A crash is much worse than a failure. GoogleTest loses every later result in the binary, and the report names no test. Some setups also call `activate(b)` and ignore what it returns, so a window that never became active lets the typing and clicking that follow run against the wrong focus target.

The fix I want is a gtest assertion right after each open: `ASSERT_NE(w, nullptr)`. Where `activate` is called, I wrap it as `ASSERT_TRUE(activate(...))`. That relies on `activate` returning something testable. The new call sites assume it already returns bool, but I should check that before relying on it. ASSERT rather than EXPECT is the point here, because only a fatal assertion stops the test body before the dereference.

One subtlety is helpers that are not void. `openWithTwoRows()` returns `Form0a*`, and gtest's ASSERT macros only work in functions returning void. So inside that helper I can't assert. Instead I return `nullptr` early when `openForm0a()` gives null, before `w->Check1->click()` and the `addRow` calls, and every caller of `openWithTwoRows()` asserts on the result. This keeps the helper's signature and lets the failure surface in the test that asked for the window. Making the helper void with an out-parameter, or wrapping it in `ASSERT_NO_FATAL_FAILURE`, would work too, but both are noisier for no gain.

In `SetUp()` overrides, which return void, ASSERT is fine. A fatal failure in `SetUp` makes gtest skip the test body, which is exactly what I want. The fixtures for Form10, Form12, Form12a/b/c/d, Form13b, Form16, Form23e, Form28, Form32 and Form32a get the check there. Several tests reopen a window partway through, for example after checking that 返回 or the close box returned to the main window. Each of those reopenings needs its own assertion, because the earlier check covered a different pointer. The same goes for loops with `SCOPED_TRACE`: the assertion inside the loop aborts the whole test, and the trace tells which iteration failed.

`ReturnAndCloseBoxGoHome` assigns `w = openForm0a()` a second time, so that second open needs its own check. The SettingsFileSafety test already asserts on the `Form17a` it finds. It still dereferences `supply` from `open` without a check, so that gets one too. The RefusedCalculation loop opens windows by name from a table, so a typo in a table row is the likeliest way to get a null there.

I am changing only test code, so there is no new behaviour to pin down. What matters is that a null from `open` now shows as a named assertion failure and not a crash. A quick sanity check is to point one call at a window name that doesn't exist and confirm the test fails cleanly while the others still run.